The full drive scan's free-space sweep runs the by-type file scanner inline on the sweep's own thread. Every free unit handed over is scanned before the next block is examined. The scanner also runs its quick "could anything start here" check on every sector itself. This makes the sweep much slower than the disk reads and the sector tests allow. The scan should overlap by-type scanning with reading and testing, and the quick check should be spread across cores. Results must stay the same: the same files found and the same candidates counted. Stop and budget behaviour must be kept.

Today Sweep::Run keeps two buffers. A BlockReader reads the next block into one, in two parts on threads of its own, while Examine runs the sector tests on the other. Examine gathers the unclaimed free units into typePieces_ and typeRuns_ and calls carver_.Feed right there. That means the sector tests wait for the scanner on every block. Inside the scanner, TryCandidate calls CandidateMayBeKnown for each sector position. That call is cheap per sector, but it is serial work on the one thread that already carries the whole scan.

My plan is to move Feed onto a ScanWorker thread that runs one block behind the sector tests. Pieces point into the block's buffer, so the buffer has to stay untouched until the scanner is done. That gives three buffers: one being read into, one being examined, one being scanned. The rotation becomes (which + 1) % BUFFERS. The pieces and runs need two sets, flipped with typeSet_, because the worker still reads the previous set while Examine fills the next. Hand waits for Idle before giving out new work, so a buffer is never overwritten while it is in use. When a block has nothing for the scanner, Examine still calls Idle so the rotation stays correct.

For the quick check I do not want a second pass over the data. The reader threads already touch each part right after reading it, so they can mark every sector with CANDIDATE_NONE or CANDIDATE_MAY. I raise READ_PARTS to 4 so this work spreads across more cores. A mark is only valid when the headerLength bytes from that sector lie inside the part. A mark is also only valid in the stream when those bytes are contiguous in the stream, so Examine rebuilds a per-piece mark array. It takes a reader mark only for fresh sectors (s >= blockKept_) whose header fits inside the piece, and writes 0 everywhere else. Kept sectors were marked in an earlier buffer with different boundaries, so they get 0. If the threads could not start, everything is 0 and the scanner checks as before. In Process, the carver skips CANDIDATE_NONE positions but still counts them as tried. For CANDIDATE_MAY it passes mayStart so TryCandidate can skip the repeated check.

Stopping is the tricky part. The carver used to consult ctx.g_scanState and KeepScanning() from the sweep thread. Now it runs on another thread, so it reads an atomic scanGo instead. The sweep's Drain guard waits for any pending read. Then, if the scan was stopped and the budget was not the reason, it clears scanGo. Finally it waits on worker_.Idle(). After a stop, the scanner therefore leaves its held block at its next position. After the budget, it scans that block to the end, which covers everything before the point where the sweep ended.

Carver::Finish is now called only when every segment swept through. After the sweep, carver.Failed() is folded into report.scannerFailed, because the worker may have failed on the last block with nobody left to check.

Member order matters for teardown. worker_ and reader_ have to be the last members so their threads are joined before the buffers are freed. I move found_, carver_, scanGo_ and report_ ahead of them.

The test should feed the same data both with and without marks computed the way the sweep computes them. It should use several block sizes, so headers cross block edges and some positions get no mark. The same files (start sector, size, code) must be found either way, and CandidatesTried must match exactly, so skipped positions are still counted.